The code that splits a file path into its folder and its base name is written twice: once in the resource finder's archive watching and once in the resource watcher. The two copies can drift apart. There should be one shared way to split a path, so that both places agree on the folder and name of a file, including for a file in the root.

ZEMResFinder::WatchArchive walks back from the end of the archive's name until it reaches a separator. It takes everything before that separator as the folder, and the rest as the base name. If the separator is the first character, it keeps it, so a file in the root gets "/" and not an empty folder. The resource watcher has a private SplitPath in an anonymous namespace that does the same walk. Because the two copies are identical, a fix to one could silently miss the other, and then the folder passed to FolderWatch::Add would differ from the folder used in the watcher's file keys.

I am moving the split into ZEM::Platform, next to IsSeparator and WithSeparator, as an inline SplitPath. I will call it from WatchArchive and from ZEMResWatcher::Track. The behaviour stays the same, including the "/" case for the root and an empty folder for a bare name. A test should pin those cases down, together with a path that mixes '\' and '/' separators.